When a player hits a bug, nothing can be kept that would let someone play that same game again later. The game needs a way to save every input it reads during a run to a file, and then play that run back from the file. That makes bugs reproducible and games watchable again, and the help text should describe both options.

Today I_ParseOptions walks the arguments against a table of file options such as --event-log and collects whatever it does not recognise into rest. Nothing in the platform layer can record what the game reads or feed it back. The options belong with the replay code, so I want parsing to hand the arguments to I_TakeReplayOptions before the usual loop runs. That function takes out --record and --replay and fills opts, or sets error and fails. The other option is to add two rows to the table, but that would spread the replay rules across this file. Working on args first also means the later loop and rest never see those options. The help text gets two lines for them in the section that applies to every run.

Other parts have to change as well. I_Init starts replay once the backend is up and shuts the backend down if that fails. I_Shutdown stops replay. Message, keyboard, mouse and controller reads each pass through a replay hook. A test should check three things: --record FILE and --replay FILE are consumed, a missing FILE argument makes parsing fail with an error, and what I_ParseOptions leaves behind does not contain either option.